File and folder names picked in the dialogs are assumed to be UTF-8 and converted to CP1251 separately at each call site. That assumption about the system encoding is repeated and scattered. Names coming from the OS should go through one shared path abstraction, so the encoding handling is decided in a single place.

Today AnsiFileName calls name.toStdString() and passes the result to Utf8ToCp1251. If that fails, it builds the error message with Utf8ToCp1251Lossy. The main form does the same thing in PickCandidates, for the first chosen file's directory, and in CollectCandidates, for the chosen folder. Each caller assumes the string it got from Qt is UTF-8. If the system encoding ever differs, every one of these sites has to be found and fixed.

I'll wrap the raw string in a TSysPath built with FromSystem. Then I'll ask it for ToCp1251, which gives an optional, or for ToCp1251Lossy, which is used for the message. That means including util/syspath.h here and updating both call sites in the main form as well. I'd rather do this than add another free helper, because the type records that the string came from the system. The behaviour should stay the same: a name with characters outside CP1251 is still reported and skipped, and AnsiFileName still returns false. A test should check a pure-Cyrillic name, which must convert, and a name containing a character outside CP1251, which must fail and give a lossy text.